The [mqtt] section of the settings file cannot say how much of the on-disk backlog to keep while the broker is unreachable. It also cannot switch on Home Assistant discovery or set the discovery prefix. Operators need four keys for this: backlog_days, backlog_mb, ha_discovery and ha_prefix. The first two bound the stored readings by age and by size. The last two control whether retained sensor configs are published and under which prefix. Unset keys should keep sensible defaults. As with the existing keys, a bad value should log one line naming the key and its value and turn publishing off, so a typo never passes silently.

Right now read_mqtt_settings handles port, qos, topic, client_id, username, password_file and tls_ca. A key it cannot use produces a log line through key_problem, and publishing goes off. MqttSettings has no field for a backlog bound or for discovery. I am adding the four key names to mqtt_key and the fields to the struct, with defaults of 7 days, 512 MB, discovery off and prefix "homeassistant". The header comment that lists unusable values needs the new ranges added.

For parsing I use the existing read_number with explicit bounds rather than a looser conversion. That way "1e3" and "yes" are rejected instead of being read partly. backlog_days takes 1 to 3650 and backlog_mb takes 1 to 1<<20. I keep ha_discovery strict at 0 or 1, so "2" and "yes" fail. For ha_prefix I drop trailing slashes, because "ha/site/" would otherwise produce double slashes in topics, but I always leave at least one character. A prefix that contains + or #, or is just "/", is refused. The prefix check needs care: I test the trimmed value, and the log line also names the trimmed value, which is the same as the input in the test case "ha/#". A blank value keeps the default, as with the other keys.

The tests should pin the defaults when only enabled=1 is present. They should also check that explicit values are read and that "ha/site/" becomes "ha/site", with no log lines. The table-driven failure test gets cases at each edge: backlog_days 0 and 3651, backlog_mb 0 and "1e3", ha_discovery "2" and "yes", and ha_prefix "ha/#". Each case must produce one line that names the key and the value, and leave publishing off.

In the password-file permission test I put the single-statement if into braces for consistency while I am editing there. The LogLines helper from the publisher test is probably needed elsewhere too. It moves into a shared log_lines.h so other tests can use it, and that header still needs checking.